Building stored record values for many records is slower than it should be. Every text is copied as two-byte characters, even though nearly all texts are Latin-1 and end up kept one byte per character. Loading large selections should avoid that extra per-record work.

Today the Builder appends every text to m_text as char16_t. Only afterwards does it check, with AnyBeyondLatin1, whether the record needs wide storage, and Block::Make gets a narrow flag to squeeze the texts down when it does not. So the common Latin-1 case pays twice: it writes two bytes per character, then converts them to one. The buffers are also filled again from empty for each record. I would rather write bytes directly into a narrow buffer, m_narrowText. Start resets m_narrowSize but leaves m_narrowText alone, so the buffer keeps its capacity from record to record, and NarrowRoom grows it geometrically.

The first non-Latin-1 character calls Widen. Widen copies the bytes so far into m_text, one char16_t each through an unsigned char cast so 0x80–0xFF stays correct. After that AddWide takes over. Offsets and lengths count characters in both forms, so slots already written stay valid. Finish probably needs to call the new MakeNarrow with the bytes. Tests should cover:
- a record where a wide text follows Latin-1 fields;
- a narrow record after a wide one;
- the `width` truncation;
- empty texts;
- characters from 0x80 to 0xFF.